The second-pass writer spends too long copying the short runs of plain text between line feeds and markup. Most of these runs are only a few bytes long, and each one goes through the general `put` path. Output has to stay byte-for-byte identical, but this common case should be copied faster.

Today `put_plain` walks through the text one line feed at a time. It hands each segment to `put` as a substring, emits "\r\n" after every feed, and passes the tail up to `to` through `put` as well. Most segments are short, so the per-call work of the general `put` probably outweighs the bytes actually moved. My plan is to route both copy sites through a helper. When a run is at most 16 bytes, the helper copies a fixed 16 bytes with memcpy, which the compiler can turn into a single wide move. It then advances `size_` only by the real length, and any extra bytes written past `size_` get overwritten by later output.

The fixed copy is only allowed when 16 bytes can be read from the text at `from` and 16 bytes fit in `out_` at `size_`. Otherwise, and for longer runs, the helper falls back to `put`. I keep `put` unchanged. Tests should cover runs of length 0, 16 and 17, a run near the end of the text, and output that is almost full. In every case the bytes written and the final size must match the old behaviour.